The hidden temporary name is built as a full path string, joining a directory and the name. Runs now work inside an open folder and refer to files by leaf, so a path-shaped hidden name no longer fits. The hidden name should be a bare leaf. The sweep still has to recognise those leaves.

Today RandomHiddenName(directory, unique) prepends the directory string to a name built from the check-digit number. Callers that only want the leaf have to pass an empty directory, and the test planting a leftover does exactly that. The rest of the code is moving to folders that are opened once and addressed by leaf, as in Create(leaf) and MoveTo(folder, leaf), so a string-joined path is the wrong shape. The leaf is also no longer "random" in any sense worth naming: it is derived from unique through a hash.

I'll have HiddenName(unique) return only the leaf, and update the header comments so IsHiddenName speaks of a leaf rather than a name stripped of its directory. In the implementation I'll rename the helper NameOf to NameWithDigits to keep names distinct. Every caller that passed a directory probably needs a look. Tests should pin down that HiddenName(7) is accepted by IsHiddenName and that the names carry no directory part.